The keyboard shortcuts are written out as literal strings in several places: each button's tooltip, the keyboard help page, the stack check box, and the converter's OK and constants buttons. These copies can drift from the keys that actually work. Tooltips and help should come from the same source that defines each key's binding, so that the keyboard equivalent shown to the user always matches the real key.

In the converter panel, each category button takes its tooltip from the tooltip string in its row. The constants and OK buttons use fixed strings such as "Keyboard equivalent:  F9 key" and "... F11 key". The help page currently parses those same strings back into key names, and the F9/F11 mapping is probably written again wherever key events are handled. Now that the rows and constants hold key bindings (kKonstantKey as F1+8, kConvertKey as F1+10), I build the tooltip text from the binding with keyboardTooltip. That way the wording and the key name come from one place. I could keep the old strings and just check them against the bindings, but that leaves two copies that can still disagree.

One edge case matters: a category row with no binding (a zero code) should get no tooltip at all, not a "Keyboard equivalent:" tooltip with an empty key name. So I guard on row.binding.code, the same way the stats panel and help page do. The stats panel, keypad, help page and header constants change alongside this. A test should check that the converter's category, constants and OK tooltips name F9 and F11 where expected, and that unbound category buttons have an empty tooltip.